The FORMAT UNIT parameter list for an unformatted DVD+RW is defined inside the track writer, so drive-level code that also formats or erases DVD+RW media cannot share it. It should live with the drive's erase/format planning, keeping the same bytes.

Right now the track writer module both declares and defines `dvd_plus_rw_format_list()`, returning a `std::array<std::uint8_t, 12>`. It sits beside the performance descriptor and `reserved_track_sectors` helpers, even though it describes a drive format operation rather than a track-writing detail. Any other caller that needs the list, probably the erase planning code, would have to depend on the track writer or copy the bytes. I plan to delete the function from the track writer header and source and provide it from `drive/erase_plan.h`. The track writer source will then include that header for its pre-copy format step. The return type will probably become the erase plan's `FormatList` type, and I still need to confirm that type exists there or add it.

The risk is a silent byte change during the move. In the test where an unformatted DVD+RW is formatted before the descriptor copy, I will compare the function's output against the literal twelve bytes, starting 0x00, 0x82, 0x00, 0x08. That test also includes the new header. The existing checks stay in place: the FORMAT 12 line, the poll count and the REZERO count.